Today the editor holds a pointer to the whole VST1 module, so a skin can reach anything in it. The knobs and pad also get no clean way to tell the host when the user grabs and releases a control, because the host's touch-automation notices (begin/end edit) live only on the VST2 module. When a host automates a parameter from its audio thread, nothing brings the open editor up to date safely. I want the editor limited to reading and setting parameters and their display text and to marking gestures. Changes made on other threads should show in the editor at its next idle.

Right now TCustomVST1Module exposes SetParameterValue and GetParameterValue as plain virtuals, plus ParamDisplay. The editor form keeps a raw TCustomVST1Module* and has its own idle hook and ShowValues wrapper. BeginEdit and EndEdit, which send audioMasterBeginEdit and audioMasterEndEdit, sit on TCustomVST2Module. Those are really parameter operations, and an editor built on the VST1 level cannot reach them. There is also no rule for which thread may touch the editor when a parameter changes. The form's objects belong to the thread that runs EditIdle, and a host that automates from its audio thread must not touch them.

So I make the VST1 module implement a small TEditorParameters interface: get and set a value, display text, and BeginEdit/EndEdit. The existing methods become overrides, and the editor holds only that interface. The interface's destructor is protected, so nobody can delete the module through it. BeginEdit and EndEdit move down from the VST2 module to VST1, keeping their meaning: true when the host answers other than 0. The VST2 header's list of host requests gets a note saying where they went. Callers of the VST2 versions probably still compile through inheritance, but that is worth a check.

For thread affinity I add EditorParameterChanged(index). On the editor's thread, with a form open, it calls the form's ParameterChanged at once. Otherwise it only sets an atomic flag, FEditorBehind, and leaves FEditorForm unread. EditIdle exchanges the flag and calls ShowParameters before processing messages. EditOpen clears the flag, because it already pushes every value through OnParameterChange. I pick a flag over a queue of indices on purpose. A whole refresh at idle is cheap and needs no lock. One more case: a change on a foreign thread while no editor is open just sets the flag, and EditOpen then clears it.

Tests should pin down these points. A change on the editor thread reaches ParameterChanged right away. A change from another thread calls nothing on the form and leads to exactly one ShowParameters at the next EditIdle. Opening the editor clears a stale flag. BeginEdit and EndEdit send the right opcodes with the index.